From the main window, the project-information and contractor-information commands do nothing today. The window opener returns an empty result for both, so no editor appears, and a contractor renamed there would never be reflected in the tree. The vehicle, machine and tools editors also cannot be opened from the main window's print/notification screens. These should open the real project, contractor, vehicle, machine and tools editors as modal dialogs. They should report back whether the record was posted and its code, plus the contractor's new name, so the main tree stays in step.

Right now FormWindows::editProject and editContractor are stubs. They ignore their parameters and return a default EditResult. The caller in TMainForm reads edited.name to decide whether to rename the tree node, so with the stubs nothing ever opens and nothing is renamed. editSettings and editStaff already follow a simple pattern: build the editor on the stack with editorContext() and the parent, then run it through ModalService::current(). I'll follow the same pattern so that tests hooking ModalService can intercept these dialogs too.

For the project, I construct TKojiInfoForm, set KojiCode and run it. I return Posted and the possibly changed KojiCode, with an empty name, since the tree has no project caption to refresh here. For the contractor, TGyoInfoForm needs KojiCode, GyoCode and IsPrime. I return Posted, GyoCode and GyoName. The name is what the main form compares against the node caption. On the main form side, the rename check moves into a helper that also tolerates an invalid index. That matters because the picker loop in nmGyoEditClick looks the node up by gyoCode, and that contractor may not be in the tree.

The opener also needs to edit vehicles, machines and tools. TCarryInfoForm, TKikaiInfoForm and TKouguInfoForm probably share a base, TEquipmentEditor, with KojiCode, GyoCode, RecordCode and StartMode and a NewRecord() query. I could write three near-identical bodies. A single private runner that takes the editor by reference and sets the shared fields keeps the three public methods to two lines each. The return value is the record code. If the editor still reports NewRecord() after closing, I return an empty string, meaning nothing was saved and callers should not select anything. It is worth checking that NewRecord() really reflects "not saved" after a cancelled new entry and not just the start mode.

The edge cases are an empty kojiCode or gyoCode passed through (the editors decide what to do with those), a cancelled dialog where Posted is false, and a contractor edit that leaves the name unchanged, which the helper already skips. The TKikaiPrintForm test data seems to shift along with this work (different contractor codes and row counts), so those fixtures need a look to make sure they match the seed data the editors now touch.

Tests should pin down a few things. Each opener should construct the right dialog type through the modal hook. The fields should be handed over, including IsPrime and StartMode. The returned code should be empty when the equipment editor closes without saving. And a contractor renamed in its editor should rename the matching tree node, from both the toolbar action and the picker loop.